When a group member is re-armed with the same search strategy and its buffer is still empty, each wait first searches that empty buffer again. The strategy already found nothing there, so this search is wasted work and a needless pass through the strategy before the wait. The wait should skip an empty-buffer search whose result is already known, while still searching any new strategy or any buffer that holds data.

Today, wait() sends every live, armed member that is fresh, has no pending read and does not need a look straight to serve_one. There, expect_call's start() searches the buffer before any read. A member whose buffer was empty and produced no match last time gets the same empty search again on every re-arm. serve_one can record the outcome cheaply. It notes whether the buffer was empty before the call takes it over, and if start() then returns nothing, it sets a new empty_miss flag on the group_member. arm() clears that flag whenever it installs a new searcher, because a different strategy might match an empty buffer. The flag stays tied to the strategy that actually missed.

In wait(), if empty_miss is set and the buffer is still empty, I skip the search. Instead I make the member look as if the search already happened: fresh goes false, and the state's searched_by, searched (0) and searched_window record the searcher and window. The read's call then goes on from that point and does not repeat the search, and the member is not queued or served in that round. I chose this over caching a result inside the strategy, because a strategy may carry its own state, and the group knows the buffer's emptiness directly. A buffer that gains data falls back to the normal search path. Tests should check three things: a re-armed, unchanged strategy on an empty buffer is not called again before the read; a newly armed strategy is called; a non-empty buffer is searched first as before.